When a script gives an answer that a prompt refuses, the prompt asks again and takes the script's next line as its answer, so answers meant for later questions end up in the wrong place. A script should instead stop at the refused line, naming that line and the reason. A person typing at a terminal should still be told and asked again. Tests that rely on being asked again need to keep working.

In this drawing-commands test, the rectangle case with degenerate corners feeds "5,0" and "5,5" through script(...) and then runs RECTANG with a pause token. It expects the command to refuse the first corner pair, say "The corners make no rectangle", ask again, and take the next line. That is exactly the retry that scripts no longer get. Under the new rule a script stops at the refused line, so this test would break, or would end up checking stop behaviour it was never written for. The case is really about a person retyping an answer. Its input should therefore come from the typed-by-a-person source that the host's test support provides, host::ed::testing::typeLines.

I keep run(...) and the expectations unchanged. The refusal message must still appear in said(), and the entity count must still reach 3. Both hold because typed input is asked again. The separate CommandLoop tests cover the stop-with-reason wording for scripts, so this test does not need to repeat it.